When a car settings file is read, the rpm and torque lists of the torque curve are taken even when their tops would push Max. Engine Speed or Max. Torque outside those parameters' limits. The car ends up holding values that a direct load of those parameters would refuse. Such a line should be refused and reported, and the car should keep its values.

Today ReadLine checks each value of a line with RefusedValue, which gates the value against its own parameter, and then takes the line. The rpm{20} and torque{21} lists are special. Their tops, rounded down to 1000 rpm and 100 N m, become parameter 1510 (Max. Engine Speed [rpm]) and parameter 1511 (Max. Torque [Nm]). Nothing checks those derived values against the least and greatest values in the descriptions of 1510 and 1511. So rpm{20}=0,3500,40000 quietly sets a top of 40000 when the greatest is 30000. I want a check that runs after the per-value one. It computes the rounded top, looks up the derived parameter's DESC_MIN and DESC_MAX and, when the top falls outside them, refuses the line through ReportRefusedLine with a message naming the derived parameter.

Rounding before comparing matters because that rounded number is what the parameter would get. The check reads the bounds from the description, not from copied constants, so the two cannot drift apart. A bound that is DA_NIL is skipped. If there is no description entry, the line passes. In the RefusedAndMissingLinesKeepTheCarsValues table I pin down three things. The first is an rpm top over 30000. The second is a torque top of 1e6, which is expected to print as 1e+06. The third is a torque list whose top of 90 rounds to 0, below the least value of 100.